Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, a one-line test slot is spread over three lines, string chains in data tables are laid out by hand, and include blocks in neighbouring test files are out of order. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot be enforced. I want the test files brought exactly into line with the formatter's output, with no change to any test name, data value or outcome, so the formatter becomes the single source of layout from now on.

Right now this test class is hand-laid-out. The ternary that builds `count` from `cs` sits on one long line. `passRuleWithoutDate` wraps a single `QVERIFY` over three lines. The `newRow` tables for `typingCheck_data` and `neighbourWord_data` keep each row on one line, with consecutive string literals chained by `<<`. The "only the loaded one left" row is noticeably longer than its neighbours and probably exceeds the column limit. None of this is wrong behaviour. It just isn't what the formatter produces, so the first person to run it on save gets a pile of noise in their change.

The other test files touched alongside show the same pattern: includes not sorted alphabetically, trailing comments misaligned, and long `newRow` chains broken by hand in places the formatter would break differently. I'm fixing this one file the same way as the rest, because a partial pass would leave the check failing.

I'm taking the formatter's output verbatim, even where it looks odd. The clearest case is the data rows. The formatter (probably clang-format) insists on breaking between adjacent string-literal operands of `<<`, so `<< "apple" << "apple" << true` ends up split across two lines, and the `neighbourWord_data` rows spread over three. Hand-tuning those lines back, or fencing the tables off with format-off markers, would look tidier. But the next run would either undo the hand-tuning or leave exceptions scattered across the suite. The whole point is that nobody has to think about layout again, so I accept the formatter's choices.

The slot `passRuleWithoutDate` collapses to a single line because a short function body fits. The ternary for `count` wraps after the `=`. The long row goes onto a continuation line starting with `<<`. Nothing inside any expression changes. The same values, the same row names and the same `QFETCH` columns remain, and `passCounts` is called with the same arguments.

The edge cases are about not changing semantics by accident. Strings with significant whitespace, such as `"  apple "`, `"apple "`, `" ice cream "`, `" pe "`, `" pear "` and `"  "`, must survive byte-for-byte. So must the tab in `"apple\t"` and the empty strings. Those are exactly what `typingCheck` and `neighbourWord` test, so a reformat that trimmed or merged a literal would silently change the test. Row order also matters for reading results, and it stays the same. In the sibling files, reordering includes is only harmless as long as no header relies on being included after another. That still needs a look if anything fails to compile.

To verify, the suite should build and pass with the same set of data rows as before. Running the formatter in check mode over the test directory should report nothing left to change. That second check is the real guard against drift coming back.